Today the preview pane can show a selected channel's XMLTV EPG only as raw programme elements, which are hard to scan. Users want a Guide view, opened with Ctrl+G, that shows the same (DVB/MHW/Extern) programmes as a readable table.

Right now TPreviewView has three values: ChannelInfo, ServerEpg and XmltvEpg. ChannelPreviewText builds the pane's text for the selected channel from one of these. The new guide shows XMLTV programmes as a table, so it needs its own view value. The table can be built from the same XMLTV text the XMLTV view already requests. That way I add no new request path and no new parser in the reader layer. The main form gets an actViewGuide action and a TPreviewArea that holds the pane and the table. An XmltvGuide module probably turns the text into rows.

I add Guide to the enum. I also update the comment on ChannelPreviewText to say it returns XMLTV programme elements for the guide too, and the error behaviour stays the same. I still need to check every switch over TPreviewView so that Guide is handled and not left to a default. A test should pin down that Guide and XmltvEpg produce the same text for the same channel and range. It should also check that a failed request keeps the previous text.